The three GUI programs (device information viewer, file list editor, registry list editor) each have their own start-up routine. Each one loads translations, checks the account, shows the window and runs the event loop in nearly the same way. This duplication lets the programs drift apart. Their start-up should share one routine, and each program should declare only what makes it different.

Today runViewer takes only the QApplication, and its header says it loads translations, checks the account, shows the main window and runs the loop, returning -1 when the viewer refuses to run. runEditor and runRegistryEditor also take an argument list, and the editor's main converts argv to QStrings with fromAnsi before calling runEditor. That is three copies of the same sequence. I want one runGuiProgram in gui/common, declared in program_start.h, that takes the application and arguments plus a GuiProgram value. Each program then supplies its own GuiProgram through a factory such as deviceInformationViewer(), fileListEditor() or registryListEditor(). There is also an overload taking argc/argv, so main no longer builds the list itself.

The viewer's differences have to live in its GuiProgram: it enables the backup and restore privileges, it takes no arguments, and its window must outlive the event loop so the integrity page can save its column widths. The tests should still show the same behaviour through the new entry point. A refused run returns -1 after exactly one message with the expected icon and title. A normal run returns 0, and "_logTree_1" is still written to the viewer settings after the loop. The editor tests still check named-file opening.